The backup center still shows some messages in English whatever language the user picks. These are the question before deleting a backup file, the error when the file cannot be deleted, and the error when the backup history cannot be stored. They should come from the loaded language like the rest of the dialog's texts, so translated users see them in their own language.

Today TBackupCenter::DeleteSelectedFile builds its confirmation by joining hard-coded English around the file name. It also reports a failed delete as "Cannot delete " plus the file. Forget shows the kBackupHistoryNotStored constant when WriteBackupHistory fails. The rest of the dialog already reads its strings from texts_, which BackupCenterTextsOf fills from TLangv. I want these three to follow the same path: new fields on the texts struct, filled from new message numbers. The file name goes in through FillIn, so translators can place it where their grammar needs it. The question keeps the "\r\n" breaks around the file, but they travel with the argument.

The history message names a registry key. So I build it in a shared BackupHistoryNotStoredText helper that fills in the full HKEY_CURRENT_USER path. TMainForm::RecordBackup reports the same failure and should call that helper instead of the old constant. I need the lang/langv.h include for FillIn. Tests should check that the placeholders get the file name and the key path.